Fuzzing turned up two faults in the block reader. A CSV field with a quote that is not at its start (such as Café "Le Bar") makes the reader spin forever instead of taking the quote as text. A GPX file whose first "<gpx" is not the real root gives no records when read in blocks, though the whole file reads fine. Both must read the same however the input is cut.

In NextCsvRecord, the branch for a plain field starts its scan at `stop = i` and stops on a delimiter, line end or quote. When the byte at `i` is itself a quote inside a field, `stop` never moves, nothing is appended, and the position probably never advances, which is the loop. Starting the scan at `i + 1` takes that byte as text along with the plain run after it. That matches what the fuzzed record expects: the quotes stay in the name. Doubled quotes at the start of a field take another branch, so they should keep their current handling.

For GPX, PrepareXml keeps reading only until FindElement finds a "gpx" element with a ">" after it. A fake "<gpx[x" early on satisfies that, reading stops, and HasGpxRoot then rejects the bytes held. Reading the whole file gets past this. I don't want to make FindElement stricter for every XML reader. Instead PrepareXml takes an optional `isRoot` test, empty by default so other callers stay the same, and keeps reading until that test also accepts the bytes. Both GPX call sites pass HasGpxRoot. Tests should check both cases at every cut point, and check that a root after 6000 spaces still yields one record.